The layout benchmark relies on the shared do-nothing trap placer, which the generator no longer uses now that it has a real trap placer. The benchmark should still time the layout alone, with no traps placed, and should not depend on that shared placer.

Today BM_LevelLayout builds a mirvex::NoTrapPlacement from appendices/NoTrapPlacement.h and hands it to the layout, so trap offers are discarded. The Generator now keeps a std::unique_ptr<TrapPlacer> instead of its NoTrapPlacement member. That leaves the benchmark as probably the last user of the shared null placer. I could point the benchmark at the real TrapPlacer, but that would time trap placement and its extra setup along with the layout. That would blur what the benchmark measures.

So I'll keep the null behaviour and make it local. An anonymous-namespace class derives from mirvex::TrapPlacement and overrides PlaceTrap with an empty body. The include then becomes appendices/TrapPlacement.h. Its PlaceTrap signature has to match the interface exactly, four std::int32_t and a std::string_view, or the override won't compile. Whether NoTrapPlacement has other users, and can be deleted, still needs a look. What needs pinning down is that the benchmark builds, runs, and still counts rooms with nothing placed.